Mirroring a single file that has other hard links elsewhere, to a destination with a different name (for example `source/a` to `single/copy of a`), does not work. The deferred pass that mirrors multiply-linked files opens the source under the destination's name, so the copy fails or picks up the wrong entry. Such an item should be copied as itself under its new name.

Separately, every multiply-linked name also keeps two full stat records in memory until the walk ends. On trees with many hard links that adds up, so a name should cost the walk little more than its paths.

Today `MirrorFile` hands any source with `st_nlink > 1` to `RecordLinkName`. That function builds a `CLinkName` holding the source folder, the destination folder and name, both paths for messages, the source's `struct stat`, a `bExists` flag and the destination's `struct stat`. After the walk, `MirrorLinkGroups` sorts each group by path and calls `MirrorLinkGroup`. That function picks the unchanged copy most names already share, then keeps, links or copies each name. It builds the source `CPlace` from `name.strName`, which is the destination's name. For a name deep in a tree the two names are the same. For the item's own top they differ when the user gives the copy another name, so the source lookup goes to a name that does not exist in the source folder.

The direct fix is to record the source's own name, but only when it differs from the destination's name. An empty `strSourceName` plus a `SourceName()` accessor keeps the common case to one string. The source path for messages can then be rebuilt from `m_strSourceParent`, the source folder and that name, so it no longer needs to be stored.

For memory, I want to stop carrying the two stats, which are the bulk of each record. One option is to keep them and just add the name. I prefer to look both places up again with `fstatat` when the group is mirrored. That happens in a new `LookUpLinkName` that returns a small `CFoundName` with the source errno, the source stat, `bExists` and the destination stat. It reaches folders one at a time through `OpenFolderBelow`, never following a link. A side benefit is that the stats describe the entries as they are when acted on, not as they were when the walker passed. `MirrorLinkGroup` builds a parallel vector of these, so `kept` becomes an index rather than a pointer. So that each looked-up source can be checked against it, the group's key (device and inode) is now passed in.

Looking up again opens gaps the old code could not hit. The source name may have vanished, which should fail with its errno on the source path. Another file may have taken the name, so I compare the found device and inode with the group's identity and fail with `EAGAIN` and `ChangedWhileCopied`. Names with a source error are excluded when choosing the kept copy. In plan-only mode the destination parent or a planned folder may not exist yet. The lookup should then report that nothing stands at the name instead of erroring, so I guard on `m_destinationParent.IsOpen()`. The folder-opening failure path also simplifies: when not planning, a source folder that fails to open reports errno on the source path, and a folder-change error reports on the destination path.

Elsewhere, the `RecordLinkName` and `MirrorLinkGroup` declarations change. `LookUpLinkName` and `CFoundName` are added to the header. `MirrorFile` no longer passes the destination stat. `strSourcePath` and the stat fields leave `CLinkName`. Any other readers of those fields, if there are any, still need a look.

The test should extend the existing hard-link test. After the tree mirror, it mirrors `source/a`, which shares its file with other names, to `single/copy of a`. The run should succeed and the new file should read "shared", which pins down that the source is found under its own name.